Directory listings give each entry only a name, a path and a directory flag, so callers have to stat each path again to learn what it is, and the file may have changed in between. Each listed entry should report what the listing itself found when it examined that entry. Entries that cannot be examined, such as links pointing nowhere, should say so.

Right now findEntries returns a DirectoryEntry holding name, path and isDirectory. That means the listing already examines each entry, following links, to fill isDirectory. A caller that wants the file's identity has to stat the path a second time. Between the two looks the entry can be replaced. Other code is starting to compare identities: TextFile and RawFile can now report the identity of an open descriptor, and the descriptor readers check it. So the listing should hand over the identity it already found. I'm adding a FileIdentity plus an identityKnown flag, rather than a sentinel identity, because an unknown identity should read as a plain false. A dangling link or a self-looping link can't be examined, so those entries keep identityKnown false and isDirectory false.

The header comment should say that each entry is examined once, relative to the open directory. The implementation probably needs a matching look, likely using fstatat on the directory descriptor. The test lists a folder holding a fifo, a subfolder, several links and a file. For each entry it checks that identityKnown matches whether fileIdentity succeeds on the path, and, when the identity is known, that the identities are equal and isDirectory agrees with the kind. It should also pin down the sorted name order, that a link to a folder counts as a directory, and that a dangling link does not.